Several runner test fixtures repeat the same setup word for word. Each one writes a start file and a looping Lua script into a scratch folder, points the host root at it, opens a temporary output file, and later reads that file back as text. The fixtures differ only in the scratch folder's name. The duplication should become one shared fixture, so that changes to the in-process runner harness are made in a single place.

Today RunnerInProcess derives from testing::Test. Its SetUp writes data/start.txt and data/scripts/loop.lua through testsupport::ScratchFolder, calls SetHostRoot on root_, and opens out_ with tmpfile. TearDown closes out_ and resets the host root to an empty string. Output() flushes, rewinds and reads out_ in blocks of 4096. ReportDecisions repeats the same members and SetUp almost verbatim, and its Report() copies the read loop. I'll move all of this into a RunnerInProcessFixture base in a runner_in_process.h header. The base is built from the scratch folder name ("pd-runner-split" here, "pd-report" in the other test). It keeps folder_, root_ and out_ visible to subclasses, because Put and the path helper here still use root_. The inclusion of scratch_folder.h gives way to that header.

One alternative is a free helper function, but that would still leave each class managing out_ and the host root itself. A gtest base class owns that lifecycle in one place. The tricky part is teardown order. ReportDecisions must reset level_ and runner_ before the base closes out_ and clears the host root, so it overrides TearDown and calls RunnerInProcessFixture::TearDown() last. The base's SetUp should keep the ASSERT_NE on out_. The existing tests, TheSplitCountsEveryFrameRun and the report checks, should pass unchanged. That shows the shared Output() returns the same text as the old copies.